Once signed in, the agents' page covers the whole tab, above everything. When the side menu opens, that page does not slide aside with the main view, and the menu's rows are out of reach. The page should move with the main view when the menu opens, and the menu should be usable.

In loginSuccessReture, MyQlmrVC adds loginSuccessView_ straight to view(). That makes it the topmost child. The existing test pins exactly that: parent is tab->view() and the page is the last child. The side menu works by sliding mainView_ aside, with shadeView_ on top of it. A page sitting on the root view ignores that slide and covers the menu. I could raise the menu above the page instead. But the page should behave like the rest of the panel, so it belongs on mainView_. I stack it under shadeView_, so the shade still dims it when the menu opens.

The test should stop checking the root view's last child. Instead it checks three things. The page's parent is mainView(). Among mainView()'s children, its index is above contentView(). Its index is below shadeView(). Frame, URL and delegate checks stay as they are. Probably the logout paths, which now bring the login panel back with the menu shut, need their own tests in the side bar suite.